The control interface's HTTP server handles one connection at a time, and the handler that passes each request to the main thread blocks the server thread for up to two seconds while it waits for the reply. A slow main thread, a silent client or a client trickling bytes therefore holds up every other caller. Requests should be served side by side, each answered once the main thread has its reply, so that one slow request or client no longer delays the rest.

Today handOff returns an HttpHandler that runs on the server thread. It creates a shared 503 response and a semaphore, queues a step on the main thread with mainAsync, and blocks on waitFor(kAnswerTime). If the wait times out it returns a fresh "Velto antwortet nicht" reply, because the late step may still be writing the shared response. The server thread sits in that wait the whole time, and since the server serves one connection at a time, every other client waits too. That blocking wait is why the server cannot serve connections side by side.

The server is gaining a later-answering handler, HttpLaterHandler, which receives an HttpAnswer it may call once, from any thread. The server keeps its own limit and sends the 503 itself, dropping any answer that arrives after that. This lets handOff become much simpler. The handler moves the answer into the main-thread step and passes it directly to handleLater as the completion. The shared response, the semaphore, kAnswerTime, kNoAnswer and the chrono and semaphore includes all go away. I could keep a blocking handler and run one thread per connection, but that would multiply threads. The server's poll-based design means the handler must not block at all.

Edge cases remain. If the API object has died, the step returns without answering, and the server's time-out covers that. The request is still copied into a shared pointer because the step outlives the server's call. Tests should show that a silent or slow-reading client no longer delays another request, which is served in well under two seconds while the slow one is still cut off by its deadline.